The SDP post-processing tests are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewraps brace lists, string arguments and call expressions. That creates noise in unrelated work and makes a formatting check fail. I want this test file, along with the other test sources, to look exactly as the formatter would leave them. Every test must keep the same inputs, the same expectations and the same meaning, so that later changes to the file show only real edits.

The file holds the SDP post-processing tests. Each one builds an SdpProcess with a list of local codecs, feeds it an answer built through Crlf, and checks the payload tables, the local-to-remote payload mapping and the log. None of that is wrong. The problem is layout. Several places are wrapped by hand in ways the formatter disagrees with: the kH264Params initializer, the string concatenation in VideoAnswer, some entries in the FormatParametersMustMatchExactly case table, the local codec vector in the ordering test, the EXPECT_FALSE around ProcessSdp, and the two-codec SdpProcess constructor call.

The cause is that these lines were wrapped by eye, not by the tool. Where an initializer or argument list fits within the column limit, the formatter packs it onto one line. That affects kH264Params, the trailing false of the "one parameter less" case, and the opus/PCMU codec pair. Where a case starts with a short name followed by a literal that gets continued, the formatter puts the literal on its own line after the name. The same logic decides where it breaks the Crlf call in VideoAnswer and the EXPECT_FALSE wrapper.

One option is to keep the hand layout and fence these regions off from the formatter. Some tables read well aligned by hand, and the codebase could reasonably go that way. I prefer to accept the formatter's output throughout instead. Fenced regions drift, they have to be defended in every review, and the value of a mechanical check is that nobody has to think about layout. This file is also not the only one involved. The neighbouring test sources get the same treatment, including their case tables and regex literals, so applying one rule everywhere keeps things consistent.

The risk in a reflow is changing meaning by accident, and string literals are where that can happen. Adjacent literals concatenate, so moving a break between "a=fmtp:96 " and the parameter string, or between the two halves of the VideoAnswer text, must not add, drop or move a character. The embedded \n separators must stay where they are, because Crlf turns them into line ends and the parser's behaviour depends on them. The trailing comment on the second local H264 entry also has to stay attached to that entry, so the ordering test still documents why there are two H264 codecs. Initializer lists must keep their element order, since the ordering test depends on local codec order.

Nothing outside the test sources needs to change for this file. The code under test stays the same, and so do the helpers it uses, Codec, Crlf and LogCapture. I leave the test names and case descriptions untouched, so results stay comparable. Some refactoring in the sibling test files, such as shared expectation helpers, comes along with this reflow.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and still pass with the same expectations: exact-match format parameters, case-sensitive names, unequal clock rates rejected, the local-then-remote ordering, and the missing-ufrag error logged as "No valid credentials for ICE". Running the formatter again over the file afterwards should produce no further changes. That is the property that keeps this from coming back.